The Win32 front end has the same small helpers written out more than once. The check-box read is duplicated in the settings dialog and in the command handler. The icon-loading code is copied into the tray code, and the tray code keeps private copies of the icon and menu owners. The tray tooltip is refreshed only from the message loop, next to the call that drains the log, rather than wherever the status line changes. The duplicates can drift apart, so each piece should live in one shared place with identical behaviour.

Right now `is_checked` is defined twice in anonymous namespaces. The settings dialog uses SendDlgItemMessageW and the command code uses SendMessageW on GetDlgItem, so the two bodies differ but do the same thing. I'll declare one `is_checked` in this internal header beside `set_control_text` and `control_text`, and put its body with them. `load_receiver_icon` is private to the window procedure file, and the tray's fallback in `new_small_icon` repeats its LoadImageW call, so I'll move it out of the anonymous namespace and declare it here. UniqueIcon and UniqueMenu are local to the tray file. Moving them into the shared header next to UniqueRegistryKey lets other code reuse them. `new_message_font` no longer needs to be declared here, so I'll drop that declaration. Its callers still need a look to confirm nothing outside its own file depends on it.

The tooltip refresh currently sits in the WM_LOG_PENDING branch right after `drain_log`. Moving `update_tray_tip` inside `drain_log` ties the tip to the status line it mirrors, so any other caller of `drain_log` gets it as well. The comment needs to say so. In `open_settings`, the press-enter text can come straight from `press_key_label` instead of searching WINDOW_CONTROLS. Tests should pin down three things. The tip matches the status line after a drain. Toggling a delivery check box still saves the setting. The settings dialog still reads its boxes correctly.